When the data folder runs out of space, a capture's history row is silently not written. The front end still gets the new-snap event but has no idea the row is missing, so the history list and the user disagree with no explanation. Recording a snap should report why the history write failed, and the event sent to the window should carry that reason, so the UI can show it. The capture itself should still be announced even when its history row could not be saved.

Recording a snap writes a row to the history database and then emits a new-snap event to the main window. As far as I can tell, a failed insert is currently swallowed: the caller gets nothing it can check, and the payload has no field for the failure. The existing test with an unreadable database only checks that nothing is thrown. I want `record_snap` to hand back a `Status` whose error is the database's own message, and `new_snap_payload` to take that status and, on failure, append a `history_error` field with the reason as the payload's last key. The emit still happens either way, because the snap did occur.

The test that matters is a real full disk, not a mocked failure. A mocked failure would only prove that the code passes along whatever error it is given, not that the database reports running out of space. On non-Windows systems I mount a 64k tmpfs over the `data/Qelvory` folder under the temp directory. I skip if the mount is refused, since most runners lack the privilege, and always skip on Windows. A guard object detaches the mount with `MNT_DETACH` even if an assertion fails.

Ordering is the subtle part. I open the history database before filling the disk, so the failure lands on the insert and not on the open, which is a different path. Then I write 4096-byte blocks until the stream fails. The test asserts that the status fails with "database or disk is full", that exactly one event is emitted, and that its payload equals `new_snap_payload(r, recorded)` and ends with the `history_error` field.